A password-protected network table publishes an MD5 digest of its password in its lobby announcement, and a client is seated by sending that same digest. The digest alone is enough to sit down, so the password does not really guard the table. The announcement should show only that a password exists, as a padlock, and a client should be seated only if it shows it knows the password for its own connection. A wrong password should be answered so the player can try again, with a cap on attempts. Connections that never report ready should not hold the table's places indefinitely.

Today the host side stores `skrotHasla`, an MD5 digest of the table password. It sends that digest in the room line. The lobby's `PrzyjmijPokoj` takes the row, the digest and a hash, and stores the digest on each `KStolWSieci`. A join copies it into `cel.skrotHasla`. When a client sends "READY_TO_PLAY;Jan;<digest>", the host compares the digest with its own copy. On a mismatch `CzytajLinie` returns false, and the sockets close the connection. So the value that admits a player is the same value every lobby receives. The lobby tests even check that each listed table carries the digest of its own password.

I want the host to keep the password itself (`hasloStolu`) and announce only a flag in field 7 of the room line: "0" for an open table, "1" for one with a password. No digest of the password should appear anywhere in that text. When `DodajPolaczenie` accepts a connection, it gives it a fresh 32-character challenge. The client's ready line then carries an answer computed from that challenge and the password. I could keep the current scheme and just stop listing the digest in the lobby, but the digest would still be a fixed token that works on any connection. Tying the answer to each connection's challenge means an answer taken from one connection does nothing on another. It also means the plain digest is no longer accepted.

The refusal path changes too. A wrong answer should not drop the connection. The host replies WRONG_TABLE_PASSWORD, `CzytajLinie` returns true, and the player can type the password again. On success the host replies SEATED. Repeated wrong answers are capped: the read that reaches the limit returns false, so the connection is closed. A closed table still seats nobody, even with a correct answer to its challenge.

The places on a table are also limited to `MAKS_POLACZEN`, and today idle connections can fill them. I am giving each connection a deadline, `LIMIT_GOTOWOSCI` after acceptance, and closing any connection that has not reported ready by then. The time comes from an injectable `zegar` so a test can move time forward instead of waiting. Even when every place is taken, a lobby still has to find the table.

Several other pieces follow from this. The client reader's `PrzyjmijPokoj` drops the digest parameter. The lobby row's `skrotHasla` becomes `hashStolu`, which the join still passes through to `cel`. The hosting-window tests need helpers that read the challenge the host sends before they answer it. `UsunPolaczenie` now looks at whether the departing connection held a human seat. Starting probably now depends on at least one connection being seated, so the after-start test has to mark its connection as sitting in seat 0 before calling `RozpocznijTransfer`.

The tests should pin down the following. In a table-driven case against a password "dobre", each connection gets its own 32-character challenge that differs from another connection's. Only the answer to its own challenge with the right password seats the player. A wrong password, the bare MD5 digest, another connection's answer, a missing answer and an empty answer are all refused, and every refusal keeps the connection and sends exactly one reply. Guessing up to the limit closes the connection. The announcement shows the padlock and never contains the digest. A closed table refuses a correct answer. Finally, with the clock moved past the deadline, idle connections are closed and a new player can get in.